Two tests that check every picture is found in both German and English each repeat the same block to start over between languages: destroy the windows, clear the render list, reset the cursors, empty the resource manager and add the three game archives again. Other scene tests will need the same fresh start, so it should live once in the shared test fixture, with these tests unchanged in behaviour.

Today each language pass inside EveryWindowDrawsWithNoPictureMissingInEitherLanguage and TheWarningAndTheQuestionDrawWithNoPictureMissingInEitherLanguage tears down by hand. It calls builder.DestroyWindows(), clears host.renderList, calls builder.ResetCursors() and resources.Clear(), then loops over ZORVANTA, BSOUNDS and UPDATE. For each it builds a path under the binary dir's gamedata with QnoMakeValidPathname and asserts that AddWadFile returns 0. The point is that the requests tracked afterwards count only what one build asks for. The block is copied word for word, so any change to the archive list or the reset order has to be made twice, and more copies would follow.

I'm moving the block into the Scene fixture as a member next to Window() and Root(), which already use builder. MainScreen probably derives from Scene, so both tests just call it before WindowAdd and TrackRequests. One thing to weigh is that ASSERT_EQ inside a void helper ends only the helper, not the test, so the caller keeps running after an archive fails to load. The behaviour the tests pin down stays the same: with a freshly emptied manager, each language's build finds every picture.